In the intro, the word hits at bar 10 (WITH) and bar 17 (AND) feel too weak against the backing. The bar 17 downbeat in particular has no low-end weight when the pads open up. Both accents should land harder and feel like structural moments in the intro, not background ornaments.

The intro marks each word with an accent call at the start of its section. At R(10) the call is accent(R(10), 34, 50, 0), and at R(17) it is accent(R(17), 42, 60). I am inferring from usage that the two numeric arguments are volumes or intensities for the accent's layers; I should confirm that in the helper. The values at bar 10 are low enough that the heartbeat kick, shaker and sub bass probably mask the hit. At bar 17 the pads, four-on-the-floor drums and sixteenth hats all enter together, so the accent gets lost there too.

I'll raise the first argument more than the second: 44/52 at bar 10 and 46/62 at bar 17. That firms up the attack without making the tail much louder. I'll leave the trailing 0 argument alone. At bar 17 I'll also add a single A1 note on C_BASS with the BASS instrument at volume 60 on R(17), under the Am chord of p17. Nothing else in bars 17–19 appears to write C_BASS on that row, but I still need to check that the surrounding code doesn't already use it there, or the new note could collide. Testing is by ear: render the intro and confirm both downbeats stand out without clipping.